In the SQL data picker popup (sheet list on the left, column list on the right), the thin divider between the two halves is drawn at the middle of the card. It does not follow where the layout actually splits the panes, so it can land off the real boundary or over a list. The list areas are also left see-through, relying on the card behind them for their colour. The two panes should each show a solid white background, with a single 1px border-coloured divider sitting exactly on the seam between them, so the popup looks clean whatever the pane widths.

Right now `listArea` makes the scroll area, its viewport and the holder widget all transparent: a transparent stylesheet background, no auto-fill, and a translucent holder. Whatever the card paints behind them shows through. `SqlSelectDataView::paintEvent` fills the rounded card white. Then it draws a vertical line at `card.center().x() + 0.5`, from 8px below the card's top to 8px above its bottom. The row layout gives the sheet list stretch 1 and uses a spacing of 1, apparently to leave a gap for that line. But the line's position is computed from the card geometry, not from the layout. Its place relative to the two panes depends on how the layout sizes the right half, and on the children not painting over it. That is probably the source of the misplaced or hidden divider. Leaving the scroll viewport unfilled also makes the list's appearance depend on the parent repainting correctly behind it.

Tuning the painted line's x coordinate would still be a guess that breaks as soon as the split changes. I would rather let the layout own the divider. I'll set the row spacing to 0 and insert a 1px fixed-width widget between the sheet area and the right half. It gets a `#DCDFE6` background, with `WA_StyledBackground` so the stylesheet background actually paints on a plain QWidget. The divider then always sits exactly on the boundary, and the paintEvent line goes away. I'm hardcoding the colour to match the scrollbar handle already used in the stylesheet. That is probably the same value as `WidgetColors::border()`, but that still needs a check so the look doesn't drift.

Once the panes stop relying on the card, each needs its own opaque white. In `listArea` that means the scroll area, the viewport and the holder. I'll give the holder an object name and an ID selector so its white does not cascade into the `SqlNameList` rows. The right half gets the same treatment through an object name plus `WA_StyledBackground`. Edge cases: the panes are inset 4px vertically inside the card, so white children must not cover the rounded corners or shadow. Row margins keep them inside, but I'll still confirm visually. The divider now runs the full height of the layout row instead of stopping 8px short.

A test should show the view, then check three things: the divider widget is 1px wide, its x equals the sheet area's right edge, and the right half starts immediately after it. That pins the layout-driven placement rather than pixel colours.